Several source files in the tool no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to, such as long conditions, function signatures and error-message throws. Elsewhere, hand-wrapped expressions break where the formatter would not. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review. I want these files to come out unchanged when the formatter runs. Behaviour, error texts and exit codes must stay exactly the same.

Right now the folder-extraction file has several lines that go past the width used elsewhere. One is the header check in BlockIsManifest, which compares UnpackedSize against both the manifest-magic size and kMaxManifestSize. Others are the Guarded signature, the existence check in FolderWriter::BeginFile, the throw in FolderWriter::Fail, and the two throws near the end of ExtractFolder. The same drift shows up in the command code that prints "wrote N files", in the platform wrapper's ReadFile, InputSize and AtomicFile, and in the info printer's BlockLine and IdentityText. Some spots are too long. Others go the opposite way: a hand-made wrap, like the one in InputSize, is narrower than the formatter would choose, so it gets re-joined.

The cause is probably just code written or edited without the formatter being run afterwards. The target width looks like 100 columns, judging by where the reflowed lines break. I should still confirm that against the project's formatter settings before relying on it. If I fix each line by eye, I will probably miss cases and pick different break points than the tool does. So I'll run the formatter over every affected file and take its output as is. That also covers the less obvious adjustments, such as the alignment padding in the kStringNames initializer and the one-line range-for in IdentityText.

Nothing here may change meaning, so I need to check the reflowed expressions with care. The fault throw in ExtractFolder builds its message from e.path, then ": ", then a parenthesised conditional that adds "damaged: " only when exitCode is kExitDamaged, then the fault message. Moving where the line breaks must not move those parentheses. The same applies to the nested conditional for the execution level in IdentityText and the stored/deflated conditional in BlockLine. String literals must stay whole. The user-facing messages, such as "cannot write '...'", "cannot create the folder '...'" and the "carries no folder" text, have to read exactly as before, because scripts and tests may match them.

The reformat should stay limited to layout. I won't rename anything, reorder includes, or tidy logic in the same pass. Anything like that would make the change harder to review as purely mechanical. The other files showing the same drift belong in the same change, so the whole tool is clean at once and later runs of the formatter stay quiet.

For verification, the existing tests should pass without any edits. That is the real check that messages and exit codes are untouched. It also matters that the "wrote N files to '...'" output and the Extract summary line come out identical. Running the formatter in check mode over these files afterwards should report no differences. That pins down that the result is stable and won't churn again.